Under load, the TCP server window spends too much time building log lines. Every arriving frame rebuilds the same RX and TX header lines for its connection and formats the full hex dumps of the request and the reply as strings, even though most of those lines may never be looked at. A busy server should be able to log each frame cheaply. The list and the line counter must still show exactly the same text and totals as they do now.

Today `Winsock_DataArrival` calls `add_counted` once for every line of a frame. These are the RX header from `rx_line(peer, last_reqid)`, every line that `rx_dump_lines` produces for the request, an optional length-mismatch note, the TX header from `tx_line`, and a `tx_dump_line` string for a non-empty reply. Each call hands a freshly built QString to `log_->add` and adds one to `line_count`. The header text depends only on the peer and the request id, so for a steady connection the same strings get rebuilt on every frame. The dump strings get formatted right away.

For the headers, I plan to keep a per-index cache in `frame_lines_`. It holds the peer, the request id and the two built lines, and it is rebuilt only when either key changes. For the dumps, the log model is moving to storing raw bytes and formatting hex only when it displays a row. So I call `add_rx_dump` and `add_tx_dump` and pass the spans directly, without the per-line callback. Those calls can add more than one line; the RX dump starts a continuation line after every 36th byte. Because of that, `add` now returns a count, and I add up what each call returns and pass the total to a new `count_lines` helper. I don't bump `line_count` per call. `add_counted` and `add_line` now take const references, and `add_counted` also uses `count_lines`. `line_count` is an int16, so the addition is cast back explicitly.

Edge cases:
- `frame_lines_` must be sized for every connection index. That needs checking wherever connections are opened or closed, and a stale entry could be reused after an index is recycled.
- With no server, the peer is empty.
- An empty reply still writes no TX dump.

Tests should check that the rendered lines and `line_count` match the old output. That includes a request longer than 36 bytes, a length mismatch, and a change of peer or request id on the same index.